The plug-in processor source does not build cleanly under stricter compiler settings and on every platform we target. The placeholder editor and the impulse loader set-up are the culprits. They should compile warning-free everywhere with unchanged behaviour, so that warnings-as-errors builds and other platforms stay green.

PlaceholderEditor's constructor takes its argument as `processor`. juce::AudioProcessorEditor already has a member of that name, so a shadowing warning fires, and with warnings treated as errors the build stops. Renaming the parameter to `owner` and passing it to the base constructor keeps the behaviour: the editor is still sized 960 by 698.

The loader is built from `&decodeImpulseFile`. Taking the address of a free function ties the call to its exact signature, which probably breaks if the function has overloads, defaulted arguments or a signature that differs from what ImpulseLoader expects. I'll wrap it in a lambda taking `const juce::File&` and returning the decode result. The call is the same, but it no longer relies on the pointer matching. The bare-engine benchmark builds its loader the same way, so it needs the same wrapper. No new test is needed beyond the existing suites building and passing, since decoding behaviour is unchanged.